The Qt form test that checks an unhandled error in a Click handler still has to dereference the result of `control<...>("BtnHello").widget()` before passing it to `qtOf`. The test should be written against the updated interface, so it compiles and keeps checking the run-time error message box.

Right now the test builds the click target as `qtOf(*control<PlainControl<CommandButton>>("BtnHello").widget())`. That `*` assumes `widget()` returns a pointer-like value. The test fixture's `control` helper or the control's `widget()` accessor is probably being changed elsewhere to return a reference. In that case the dereference either stops compiling or dereferences the wrong thing. Other call sites of `widget()` in this file and across the project probably need the same fix, and I still need to check them. I'm choosing to drop the `*` at the call site instead of adding a pointer-returning overload. Keeping two accessors would leave two ways to reach the same widget.

Only this one argument changes. The rest of the test should be left as it is. It clicks BtnHello with the left mouse button and expects exactly one message box. That box's text should be "Run-time error '5':\n\nThe greeting failed" and its icon `mb::Critical`. The test keeps pinning down that an uncaught `err::InvalidProcedureCall` raised in a Click handler shows up as this dialog and the form carries on.